Several GUI test files each carry their own small helper that locks an output record, reads its window handle and unlocks it. The copies have drifted: some tolerate a missing record and one does not. The tests should instead share one common way to get an output window.

Today each test fixture, and this category-graph test file too, reaches an output record's HWND through a local window_of. Each copy casts the locked handle to output_record, reads window and calls unlock_handle. The copies differ: the sensitivity-window one dereferences without a null check, while others return nullptr for a missing record. Keeping five or more near-identical copies invites that drift. The tools layer already has an outwin_common header, so I would use outwin_window from there rather than moving window_of into a shared test-support header. That keeps tests on the same path the product code takes. I still need to check that outwin_window locks and unlocks the same way and returns nullptr for a bad record.

In this file I replace both calls, in the dots-over-categories test and the shift-drag time-base test, and include tools/outwin_common.h. I also need to find where this file's window_of comes from and delete it if nothing else uses it. The existing ASSERT_NE(w, nullptr) checks already require a real window after build_category_graph and show_line_graph, so these tests need no new assertions.